The test eraser's start hook runs before the erase engine has begun. Tests that want to stop mid-erase therefore have to defer their actions with a zero-delay timer to be sure the engine is actually at work. The hook should fire only once the erase has really started, so tests can act directly inside it.

Right now HookedEraser::start records the path, resets stops, and then calls the hook first. Only after that does it either queue the scripted outcome on a zero-delay timer or call m_real.start. A hook that calls stop therefore reaches the eraser before anything is running. That is why the tests wrap their clicks and Escape presses in QTimer::singleShot.

I'll move the hook call to the end of start, after m_scriptedLast is set and the real or scripted work has been kicked off. That way stop() and removedSoFar() see a consistent state. I'll also compute m_scriptedLast up front instead of setting it in two branches, which removes the early return. The erase-loop test double gets the same reordering. The tests that deferred through singleShot can then stop, click or press Escape synchronously. They should still prove that a stop leaves the folder first in the queue, and that a second press is harmless.